When a save to the shared data file fails, other machines should not be told to reload. Every save kind the engine offers should behave the same way: string, float, 2D float array, int array, string array, variant array, module parameters and connections. A save the file refuses should return a failure and queue no "RELOADDATA" for that module. A save that works should queue exactly one "RELOADDATA <id>" for the module it wrote, in order. Announcing a change that never reached the file makes other machines reload for nothing and hides the failure.

The engine's save calls each write through to the data file and queue a "RELOADDATA <id>" command, which other machines pick up through QueuedCommands. The current code probably queues that command whatever the write returned. The cause is probably that the queueing does not look at the save's result at all. The wanted rule is simple: queue the announcement only after a save has succeeded, and pass the failure back as a failed HRESULT. I could instead queue first and take the entry back on failure, or let the receivers notice nothing changed. Both spread the knowledge of failure around. Checking the result at the one place that queues is easier to keep right across all eight save paths.

The paths are SaveStringValue, SaveFloatValue, SaveFloatArray2D, SaveIntArray, SaveStringArray, SaveArrayVar, SaveModuleParams and SaveConnections. Each one needs a look, because some may wrap several writes in a transaction or swallow errors from the database layer. SaveModuleParams and SaveConnections are the likeliest to touch more than one table. A failure in any of their statements has to reach the caller, and not only a failure in the last one.

For the test, I need the file to reject writes without touching engine internals. Triggers that RAISE(ABORT) before INSERT, UPDATE and DELETE on Modules, ModuleValues and Connections do this. They act at the file itself, just as a locked or read-only database would, and they can be dropped again in the same test. Giving each save a distinct module ID (10 to 15 for values, 0 for the module's parameters, 3 for its connections) makes the expected queue unambiguous. The test first runs every save with writes refused. Each must fail and the queue must stay empty. Then it drops the triggers, runs them again, and checks after each call that exactly one matching entry was appended, in order.

Some setup details matter. The variant array save needs a real VT_R4 safe array. SaveConnections needs at least one connection on module 3 so that it actually writes a row. The queue must start empty before any save, so that nothing from opening the file leaks into the check.